Several playback-controller tests still run against the real decoder player. They build raw decoder messages by hand and wait for asynchronous replies. The seek test even passes only because the decoder refuses the seek when no input is open. These tests are slow, tied to how the decoder happens to behave, and check replies rather than what the controller asked for. I want every such test to run on the fake-engine rig the newer tests use. Each test should check the exact commands the controller sends and drive it through the engine's own notifications, so the suite is fast and deterministic.

Right now a mix of tests use `Rig`, which wraps a real `TXaudioPlayer`. Those tests inject decoder notifications through `rig.message(...)`, filling `XA_Message` fields such as `pcmLevel`, `balance`, `duration`, `hours`/`minutes`/`seconds`/`fractions` and `offset`/`range`. To observe output, they put a `QSignalSpy` on player signals like `OnNotifyOutputVolume` or `OnNotifyNack`. The fade test polls with `QTRY_VERIFY` until the last volume notification reports 100. The shift-seek test waits for a nack of `XA_MSG_COMMAND_INPUT_SEEK`. So it proves the seek got through only by the decoder refusing it. Other tests already use `FakeRig`, which sets up a playlist and calls `controller.setOutputModule(1)`.

The cause of the pain is that these tests exercise two layers at once. Whether they pass depends on the decoder thread's timing and on its behaviour with no input open. Moving them to `FakeRig` fixes that. The fake engine records each command as text in `engine.commands` and exposes typed signals such as `durationChanged`, `timeChanged`, `positionChanged`, `volumeChanged` and `pcmLevelChanged`. I could instead keep `Rig` and tighten its waits, but that still leaves decoder behaviour inside controller tests. The fake engine is the seam the newer tests already rely on.

The translation needs care in a few places. The old long-song test set the timecode as 1 h 5 min 3 s. `timeChanged` takes a total in seconds plus fractions, so that becomes 3903. It still has to render "[05:03]" and leave "- 00:00" when the time shown is toggled. The later "minutes = 2" message becomes 120 seconds. The old PCM level report maps to `pcmLevelChanged(99)`. The output-volume report with level 70 and balance 30 becomes `volumeChanged(255, 70, 30)`. I believe the first argument is the master level, but the engine's signature still needs a look to confirm that order. For the seek, I can now assert the command directly: `seek 200/400` after `positionValueChanged(200)` with shift held. This follows `positionChanged(300, 400)`, which set the range. That is a stronger check than waiting for a refusal.

For the fade test, I assert that the last command starting with "volume " is "volume 50 100 255". That means full volume, balance in the middle, and what is probably the master level. The fades are driven by the controller's timer, and `QTRY_VERIFY(!fading())` only waits so long. So `FakeRig` should set a short tick interval through `controller.setTickInterval(5)`. That keeps fades and the other timed steps quick without changing the default for real use. The controller may need that setter if it lacks one. It has to be applied in the rig's constructor after the output module is chosen.

The wrap-around test declares a `QStringList opened` it never uses, along with a comment about not decoding. On the fake rig nothing is decoded anyway, so both go.

The rest of the file should keep its intent. The once-a-second time test still counts emissions through fraction steps 0 to 90 within second 5. It still expects "- 04:55" after the length changes to 300 at 5.97 seconds. The stream test still expects the remaining time to count from zero after the old 200-second length. The drag test still expects no `positionChanged` while dragging. Once everything passes on the fake, I should check whether `Rig` is still used anywhere in the file and drop it if not.